On a slow serial line, a track write fails: at 9600 baud an 8192-byte track block needs about 8.5 s to arrive. The data phase gives up after its fixed 5-second timeout and returns status 2. The wait should be long enough for a full block at the line's actual rate, while fast lines keep the 5-second limit.

Today HandleWrite starts the BlockWait with a deadline of clock() plus dataTimeouts, measured from when the reply goes out. That value does not depend on the baud rate or the block size. The block is trackLen plus 2 bytes. At 9600 baud with 10 bits per byte, 8194 bytes take 8535.4 ms, which is past 5 s. I will get the deadline from dataPhaseLength(blockSize, lineRate). Per the tests, it keeps 5000 ms for fast lines and uses twice the block's time on the line, rounded up to the next millisecond, when that is longer. Computing it per block is better than raising the fixed timeout, because a longer fixed value would make failures on fast lines slow to report.

TrackTransfers has no way to know the rate, so I need a lineRate member and a setter. ServingSession::openPort must call the setter each time it opens a port. When the rate is 0 (not known yet), the result should probably fall back to the fixed timeout. The tests need to pin the boundaries. At 9600 baud with an 8192-byte track, a block completed at 17070 ms succeeds and the failure arrives at 17071 ms. A 4384-byte track times out at 9138 ms. Fast rates still answer at 5000 ms. An end-to-end run through a 9600-baud relay should also write a whole block.